Window-level tests check that a run has started by reaching into the core's internal state through a test back door. They should use the core's own public way of reporting that it is running. Then the tests pin down visible behaviour and keep working if the core's internals change.

Today, after clicking the run button, each test asserts Inside(Core()).bolRunning. That ties the tests to a private field of the core. Sibling test files do the same thing with strAppDir, write settings straight through Drive(Core()), and even fake a connected station by setting conData fields by hand. The core now answers Running() and AppDir() itself, so the window tests in this file should ask it through those. The other files move to the same accessors, to a settings-change helper, and to a real connect over the emulator's link status.

Here the change is small: both AleWindowRun tests swap the running check for Core().Running(). It stays an ASSERT, because the ALE line checks that follow only make sense once the run has started. The checks on the lines sent to the modem stay exactly as they are. Other uses of Inside() elsewhere, such as the conData waits, probably still need a look later.